The scope view repaints its whole area every time a new block of samples arrives, even when the trace moves only within a narrow band. When the signal is silent, the flat line arrives again with a different number of samples, and the whole view is still redrawn although nothing visible changed. That is wasted drawing on every audio block. A new block should repaint only the area the line covered before and covers now, and should repaint nothing when the line looks the same. The result must match a full repaint and leave no trail of the old line.

Today `setCurve` hands the samples to `curves.set` and calls `repaint()` on the whole component whenever that reports a change. `paint` then works out each curve's rectangles with `traceSpans`, using the width, the height, `swapAxes` and `strokeWidth (h, 1.0f)`, and fills them one by one. The drawing itself is already cheap, since each span is filled as a lone rectangle. The cost is in the repaint region: the whole scope is redrawn for every block. A changed sample count also counts as a change, even when the drawn line is pixel-for-pixel the same, as with silence.

So the fix has to compare what gets drawn, not the samples. I'll keep, per curve index, the span list last used for drawing, held as an optional so "never computed" differs from "empty". In `setCurve` I compute the new spans through a small helper, `spansOf`, which holds the same `traceSpans` call that `paint` uses. Then there are three cases. If nothing is stored yet, I store the spans and repaint everything. If the new spans match the stored ones in count and in every rectangle, I return without repainting; this is the silent case. Otherwise I repaint the union of the old and new bounds, rounded out to whole pixels and grown by one, because antialiased edges reach into the next pixel. Bounding the span list is tighter than bounding the sample values, and it already includes the stroke width.

`paint` should draw from the stored spans when they exist and compute them otherwise. That way a partial repaint draws exactly the line the comparison was based on. Other curves crossing the dirty band are drawn from their own stored spans, clipped to the band, so they stay consistent too. The vector of stored spans grows to cover the highest index that has been set.

Every setting that changes the geometry or the look must drop the stored spans and repaint fully. Swapping axes and resizing change where the spans fall. Curve colour, border colour, grid, border and clearing need a full redraw anyway. So I'll route all of these through one `repaintAll` that clears the store before calling `repaint()`. That means adding a `resized` override, and declaring it along with `spansOf`, `repaintAll` and the member in the header. One consequence is that the first block after any of these changes repaints fully, because nothing is stored. That is acceptable and keeps the logic simple.

The test should set up a swapped-axis scope with no grid and no border, and paint one sine-like curve. It then sets a slightly shifted copy and records the repainted area. That area should be above zero but below half of the component's area. What the partial repaint leaves should match a fresh full paint within the clip rounding tolerance. Finally, a constant mid-level line given with different sample counts should repaint nothing.